The command-line tool is loose in three places. `--jobs` is only loosely validated: bad values like `-1`, `abc`, an empty string or `1.5` should all be refused the same way. Each should exit with the usage code and print a single line saying `--jobs` takes a whole number from 1 up. A very large count should still run.

A plain text file renamed to `.frd` should be reported by `check` and `info` as "not an FRD file". An empty file should still pass.

`convert --force` must never replace a pipe or folder at the output path.

Today both `info` and `check` bind `--jobs` straight to an unsigned with CLI::PositiveNumber, so CLI11 does the parsing. That has two costs. First, the error text and its shape are CLI11's, not ours, and I cannot promise one clear line for `0`, `-1`, `abc`, an empty string or `1.5`. Second, how a negative or oversized value converts into an unsigned is left to the library. I will take the option as a string for each subcommand and check it once after parsing. I only check it if the user actually gave it, which the option's count tells me; otherwise I keep default_jobs. A helper, read_jobs, accepts only whole numbers from 1 up, and the resulting jobs value feeds both run_info and run_check. A huge value such as 99999999999 should not be an error; it probably just gets capped, and I need to confirm that read_jobs does so.

A text file that was merely renamed to `.frd` needs its own diagnostic kind in the library, KOVAN_DIAG_NOT_FRD. The text summary loop currently stops at KOVAN_DIAG_INCOMPLETE_BLOCK, so it must run through the new kind or `info` would never list it. I will also switch the names to kovan_diagnostic_description so the JSON and text output say "not an FRD file". `check` then exits 1 with exactly "FILE: not an FRD file". An empty file has nothing wrong in it and must stay clean.

For `convert`, output_exists only gates overwriting behind `--force`. With `--force`, the hidden file would be renamed over whatever sits at OUT, pipe or device included, taking its place. I will add a replaceable test using symlink_status and place it after the same-file check but before the force check, so `--force` cannot bypass it. Regular files, symlinks and missing paths stay allowed; a lookup error is let through, since the existing paths handle that. Anything else is refused with exit 2.

The tests should pin down several things. All five bad `--jobs` values must give exit 2, exactly one output line, and the message text. The large value must succeed on `info`. The not-FRD wording must be checked in both `check` and `info`, and an empty file must exit 0. For `convert`, both a fifo and a directory must be refused under `--force` with the exact message, and the fifo must still be a fifo afterwards.